Unit selection can pick a consonant-consonant unit that joins a sound to itself. For example, after a pause followed by "n a:", an "nn" unit from the inventory gets chosen. No such self-joining unit should be selected, so the output contains only the real units.

The consonant-consonant step between syllables pairs the last consonant it is holding with the sound that follows. Right after a pause, that held consonant is probably the next syllable's own onset. So with pau, n, a:, pau the lookup builds "nn". If the inventory has an "nn" entry, a bogus unit joining n to itself goes in before "na:". I would rather skip the pairing when both sides are the same position in the sound list than drop "nn" from inventories, because a true geminate across two separate n sounds must still work. The related suffix search also needs a guard. When the last prefix unit never reaches the nucleus, there is nothing to start suffixes from, and the builder should log that instead of going on.

The test uses an inventory with "na:.a", "a:.e" and "nn.k". It expects Build to return 1 and the listing to hold only PAU, na:, a: and PAU, numbered 1 to 4, with no "nn" row. I still need to check that the existing ConsonantConsonantUnitBetweenSyllables case keeps its output.